A list document whose file name is not valid UTF-8, for example one containing a Latin-1 byte such as 0xE9, cannot be read. Opening it fails or reaches the wrong name, so the user's saved list of clips will not load. Such a document should open by its exact name bytes and keep its contents byte for byte. A missing file or a folder should still fail, with the system's own reason.

Today ReadListDocument turns the name into bytes with LocalPathBytes and then hands QFile the result of QFile::decodeName. QFile encodes that string again when it opens the file. For a name that is not valid UTF-8 this round trip does not give back the original bytes, so the open misses the file. I want to stop going through QString and build a std::filesystem::path from LocalPathString, then read it with a binary std::ifstream. That way the name bytes reach the system unchanged. Keeping QFile and trying to fix the encoding would still leave Qt's re-encoding step in the way.

Giving up QFile also means giving up errorString, so I build the message from strerror. A folder needs its own check: std::ifstream may open a directory, so I test is_directory first and report EISDIR. For other failures I reset errno before opening and use its value afterwards, or EIO if it is zero. The contents still go through ListDocumentLines.

The test should write a file whose name ends in list\xE9.fls, with CRLF lines and a non-UTF-8 byte inside. It should check that ListDocumentBytes of the lines read back gives the same bytes. It should also check that a missing file and the folder itself both return false with a non-empty error. I need LocalPathText in the test to turn the raw name into the QString the function takes.